Stacking the dock's bars runs on nearly every change: resizes, reorders, collapses and the like. Each time, pResizeHeight builds two fresh vectors sized to the bar count, one holding the bars by order position and one holding their stack slots. It then throws both away. Over a session that means a steady stream of small heap allocations on a hot path, for work whose size rarely changes. I want stacking to stop allocating once it has run, with the same results as today. That includes a stacking that happens while another is still in progress.

Right now pResizeHeight takes bars_->Count() and constructs a vector of shared_ptr<cKivBar> and a vector of layout::StackSlot, each sized to that count. It walks the slots by order position, filling in bars from ItemByOrder and skipping the positions where none comes back. Both vectors are locals, so each call allocates twice and frees twice. The bar count barely moves between calls, so the capacity could be kept from one call to the next.

The obvious shortcut is a pair of static or thread_local vectors reused in place. That breaks if stacking runs inside another stacking. Something reached during the pass could trigger another resize, and the inner call would overwrite the outer one's slots while the outer is still using them. I probably cannot rule that out cheaply, so each stacking should hold its own storage.

My plan is a small per-thread pool of work objects, each holding both vectors. An RAII lease takes one from the pool, or makes a new one if the pool is empty, and returns it on destruction. A nested stacking then leases a second object instead of sharing the first. I'll cap the pool at four spares; any extras are simply dropped. On acquire, the lease assigns count nullptrs and count default StackSlots, so each pass starts from the same state the local vectors gave it. On release, atPosition is cleared so the bars' shared_ptrs are let go at the same point a local vector would have let them go. Otherwise the pool would keep bars alive past their removal. Slots hold plain data and can just be overwritten next time. The pool is thread_local, so no locking is needed. The rest of pResizeHeight keeps working on references with the same names, and the loop body stays as it is.

The tests should check that stacking produces the same tops and move flags as before across repeated calls with a changing bar count, both growing and shrinking. They should also check that a removed bar is actually released after a stacking, meaning no shared_ptr to it lingers in the pool.